Services like HotkeyManager reach for the shared settings store on their own, so tests that build them can't say which store they use, and the wiring is hidden. The goal is for HotkeyManager to take the settings store it works with as an explicit dependency. The hotkey recorder card tests should keep building and passing once it does.

At present the HotkeyManager constructor takes only a HotkeyRegistrar and an optional parent. It seeds and reads its settings keys through a store it finds for itself, probably SettingsStore::shared(). I am giving it a SettingsStore& parameter and keeping it in m_settings. That lets the application build the manager at start-up and pass in its store, the same way ContentView now takes a PermissionProvider and SettingsView takes the store and key store. I could keep an overload that defaults to the shared store, as SettingsView used to. I'm not doing that, because it leaves the hidden dependency in place and makes it easy to forget.

In this test file every case builds a HotkeyManager from a FakeHotkeyRegistrar. Each one now has to pass a store as well. These tests already run against the shared store, and the first-run tests clear the hotkey keys there in their init. So I pass SettingsStore::shared() here, which keeps the current behaviour and touches nothing else. The card tests still cover idle display, recording and cancelling, restoring, reporting a refused registration, and two cards sharing one manager. They should pass as before.